The OSC source's sender handling needs two fixes. Setting `allow` should not stop this machine being heard; it should be excluded only when the user writes `no-loopback`. Notices pushed to subscribers should not count against the per-host limit on answers a second, so subscribers stop losing state updates.

The `allow` option is described as the senders heard, with "" meaning the loopback addresses only. That reads as if naming any address replaces loopback, which surprises anyone who adds a remote controller and loses local tools. I want the list to mean senders heard besides this machine, with a `no-loopback` entry opting this machine out. The parser for `allow` still needs a look to add that token and keep loopback in by default. A test should cover an empty list, a list with one remote address (loopback still accepted), and a list with `no-loopback` (loopback refused).

`SendNow` currently handles every outgoing message the same way. I believe it charges each against the host's answers-a-second limit, which throttles subscriber notices along with real answers. Splitting it into two functions would duplicate the send path. A `limited` flag that defaults to true keeps every existing answer call unchanged, and the notice path passes false. `OscActions::Subscribe` now takes two peers, probably the sender and the address notices go to, so the test recorder and the implementation have to change together. A test should check that a burst of notices gets past the limit while answers are still capped.